The summaries and conditioned-register enquiries scan whole year registers, but each one either decodes every record fully or keeps its own private reader that copies and trims fields it may never use. They should share one in-place scan that follows the same file rules as the print reader, and only test and decode the fields they need.

Right now the header offers LoadYearRecords and ReadYearRecordsForPrint, which return fully decoded MovementRecords. The conditioned enquiries call it and decode notes and documents they never look at. The summaries file avoids that with its own scanYear and Brief struct, which open the RecordFile themselves and eagerly read a fixed set of numbers and trimmed strings for every record. I want one template next to the reader that opens the year file with RecordFile::OpenExisting, returns when the file is missing, and hands each record to the caller as a MovementView over the raw bytes, in file order, with the file read once. I use a callback and not a returned vector because the point is to avoid copies. It needs movement_view.h and record_file.h included.

Then scanYear just forwards to this template, and the conditioned enquiries use EachConditioned. Filters get trimmed once, up front. Fields are compared through the view.

A test should check that the scan sees the same records in the same order as ReadYearRecordsForPrint, including non-ASCII text. It should also check that a missing year produces no calls and does not create the file.